The overlay and the screen grab can disagree about which monitor they are on. The overlay sizes itself from a reading of the primary display, but that reading is not passed to the capture, and the window finds its own place separately. When the primary monitor changes or sits away from the desktop origin, the window, its guide lines and the captured area can disagree. While the overlay is up, it also ignores monitor changes entirely. One reading per show should drive the window, the lines and the grab. A change while the overlay is visible should move it to the new primary display, as if freshly shown.

Right now FitToDisplay reads screen_.PrimaryDisplay() into a local and copies its height and width into height_ and width_ before setting the bounds of both guide lines. If the read throws, the overlay keeps whatever size it had. The reading is then thrown away. FinishSelection hands captureSequence_.Run the selection, the frame and callbacks but no display reading, so the grab has no idea which display the overlay was fitted to or where that display lies. I will keep the reading as an optional member, display_, and reset it when the read fails. Sizing then happens only after a successful read. A failed read leaves the current size alone, which is not always a fallback size, so the comment needs rewording. The reading goes to the capture sequence as well, so the grab uses the same display the user saw. That means the capture sequence and the screen's CopyRect must take a DisplayInfo, and the Qt window should take its place from this reading instead of querying the geometry itself.

For live changes I will add FollowDisplay. It does nothing while the overlay is hidden, because the next show probably reads the display again anyway. When the overlay is visible, it refits and compares the new reading with the previous one, which needs DisplayInfo equality. If the reading is unchanged, a drag in progress must survive. If it changed, it drops the mouse capture, ends dragging, resets the frame, and hides and reshows the window. Tests should pin down that a grab uses the show-time reading even if the screen moves unnoticed, and that following a real change resets the drag without grabbing anything.